The notebook source and the files around it are laid out in an older style. Function and constructor bodies open their brace on a line of their own, and one-statement `if` bodies and `case` actions are split over several lines. Some long expressions run past the line width the rest of the code keeps to, while others break earlier than they need to. The goal is for this file, its tests and the pages that use it to match the project's current formatting rules exactly, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Today every function in this file whose body spans several lines opens it on a new line. That covers the inline members of `NotebookTabBar` and `PageArea`, the `INotebook` constructor and all the out-of-class members such as `indexOf`, `sectionOf`, `turnToPage` and `layoutTabs`. Guard clauses like `if (index < 0) throw IAccessError(...)` and `if (tabSize_.isValid()) return tabSize_.width();` take two lines each. The `case` labels in `NotebookTabBar::keyPressEvent` put `stepped(-1); break;` on their own lines. The file is correct; it just doesn't match the layout the project now wants, and the same mismatch shows up in the notebook test, the test helpers and the configuration notebook.

The cause is the formatting rules, not the code. I want the formatter's output to be the reference, so I am re-running it over the whole file rather than hand-editing a few spots. Hand edits would drift again the next time someone formats. With attached braces, a short single-statement `if` collapses onto its condition line when it fits. A short `case` body sits beside its label, and `default: QWidget::keyPressEvent(event);` ends up on one line. A few long lines get wrapped, because past the column limit the formatter splits them. That means the `nextKeys` initializer breaks after its first element, and the `statusWidth = std::max(...)` assignment breaks after the `=`.

Nothing here should alter meaning, so I need to check the spots where layout and meaning could touch. The loop in `NotebookTabBar::paintEvent` keeps its `for` header on one line and the now one-line `if` on the next. The body is still the single `if`, with no braces, so the following `if (selected_ >= 0 ...)` still runs once after the loop. In `keyPressEvent` the `Key_Left`/`Key_Up` and `Key_Right`/`Key_Down` fall-throughs must stay paired. `default` has no `break`, which is harmless because it is the last label. In `PageArea::showPage` the `for` with its nested `if (other != page) other->hide();` stays one statement. `if (page->autoFillBackground())` with its `setColor` stays inside the `if (page)` block. Out-of-class one-liners such as `firstPage`, `lastPage` and `statusText` stay on one line.

The other files need the same treatment so the tree is formatted as a whole. In the notebook test, the `RecordingNotebook` constructor folds onto one line. The `testPages` table packs two entries per line, and the long `PageSettings` and `ICanvas` constructions rewrap. In the helper file, `shownText`, `describe`, `isControl` and `neededSize` get attached braces and collapsed guards. In the configuration notebook, `NOTEBOOK_STYLE` rewraps and the `createPage` template's body moves onto its own lines. The formatter configuration itself probably needs a look, to confirm it is what drives these rules. Whoever formats locally should be on the same formatter version, or the result will churn.

There is no alternative design worth weighing. One option is to leave the old style and exempt these files, but that keeps two styles in the project. Another is to reformat only the lines that get touched later, but that spreads noise across unrelated future changes. One pass now keeps later history readable.

For testing, behaviour is unchanged, so the existing notebook tests should pass untouched. That includes the page turns recorded by `RecordingNotebook`, the tab clicks and the page-top checks. The thing worth pinning down is that the formatter, run in check mode over these files, reports no differences. Ideally that check runs routinely, so the style can't slip again.